vallorin reports success even when what it writes to standard output never arrives, for example the help text or a run's lines sent to a full disk or a closed pipe. A failed write to standard output should produce a message on standard error and a non-zero exit status (1 unless the run already failed), so scripts can detect the loss.

Right now ProcessExit::leave stops everything, calls fflush(nullptr), throws the result away and calls _exit with the status it was given. The --help path in main just returns 0. A write error on stdout therefore never changes the exit status. I want one helper, shared by both paths. It flushes stdout, captures errno at once, and then checks ferror, because an earlier buffered write may have failed, and that errno is long gone. When stdout can be closed, it also checks fclose. It prints the reason to stderr only when it has one, and it turns status 0 into 1 but keeps a non-zero status as it is.

leave must not close stdout, since other threads may still log, so it only flushes. Help can close, because nothing writes after it, and closing catches errors that a flush alone might miss. Tests should cover help written to /dev/full, which should exit 1 with a message, a run that already fails with 3, which should keep 3, and normal output, which should keep its status.